When a dish finishes drying, the technician only sees that dish's own result. Some drying methods ask for a set number of replicate dishes per sample, or for a repeatability limit between them. Nothing today tells the technician whether the sample now has all its dishes or whether its dishes disagree beyond that limit. When a sample has to be redone, that should be said at once and should be hard to miss.

At present the dry-weight save result carries the outcome, the results, the next due time and the constant-mass warning flag, and nothing about the sample the dish belongs to. I want the store to judge the replicates right after a dish finishes, both in the plain dry-weight save and in the constant-mass series path. It should judge them under the method the dish followed, and only when that method's replicate rule is set. I'll add an optional Replicates member to DryWeightSaveResult holding the SampleLine, the ReplicateRule and the verdict, and declare a private judgeReplicatesOfFinished(id, save) next to judgedResults. It needs SampleReplicates.h. The active measurement's id has to be read before writeAndPost, because the measurement leaves the active set once it finishes.

The check must never undo or block the save. If reading the sample throws a DatabaseError, I'll show a warning and leave replicates empty rather than reporting the sample as fine. If the sample can't be found, replicates also stays empty. In the dialog, an OutsideLimit verdict turns the result text red, is reported as a fault notice and shown as a message, and the window does not close on its own. Incomplete and WithinLimit only add a line. Tests should pin down several cases: no replicates when the method has no rule, or when the outcome isn't Finished; Incomplete below the wanted count; OutsideLimit when the spread exceeds the limit. Both save paths should be covered.